T_Bubble_srk gives different answers depending on where the temperature search starts. For the Example 2 feed, a cold start of -10 degC finds the real bubble point. A start of 100 degC can settle where liquid and vapour are the same phase: every K-value is 1 and no real split exists. Starting from the answer itself, as happens when calculate is pressed twice with the window's rounded value, should simply accept that start. I want the same bubble point from cold, hot and exact starts, under both equations of state, with no convergence messages.

Today the bubble residual evaluates liquid fugacity coefficients at T. It then evaluates the vapour once, at y = xK / sum(xK), using the K-values carried over from the previous temperature step, and returns 1 - sum xK. Above the bubble point, liquid and vapour at the same composition can fall onto the same cubic root. K then collapses to 1 for every component, the residual goes to zero, and the search accepts that. From 100 degC the search probably walks into exactly this trivial solution. It reports it as converged, and Case.K_Value shows no split.

My plan is to make each temperature step settle the vapour properly. Substitution of y and K repeats until K stops changing by a small relative amount, or until a fixed pass limit is reached. After that, a point counts as trivial when every |K - 1| is tiny and the two phases share one compressibility, and such a point is rejected rather than taken. When the first search ends on a trivial or failed point, a second search starts from the ideal bubble point. Clamping the search window alone would not work, because the trivial region lies at different temperatures for different feeds. Repeating the vapour pass many times makes the pure-component terms of each temperature worth computing only once and sharing between the liquid and every vapour pass.

The exact start matters because the first evaluation already sits on the root. It must count as converged, not as a stall. The rounded start (three decimals) is slightly off and must also converge to the same point. The hydrogen-like liquid at 1e-9 MPa is the other edge case. It still has to end at the -270 degC lower bound, not converged, with exactly one "T_Bubble_srk No-Convergence" message. However, the second search from the ideal bubble point may stop a hair above -270 rather than exactly on it, so that test should accept a value at or above -270 and below -269.9.

I still need to check that the flash window's repeated calculate uses the displayed temperature as the start, as I assume. I also need to check whether anything else depends on the bounded result being exactly -270.

The new parameterised test gets the cold result first. It then starts at 100, at the cold result, at that result rounded to three decimals, at 60 and at -60. Every start must report Converged and land within 1e-3 of the cold answer and within 2e-3 of the reference: 14.90972665 for SRK and 15.40749964 for PR. The K-values must show a real split, with the largest |K - 1| above 0.5. No messages may be recorded at all.